Today the VM dies with "Cannot load system package from Jar" when a test suite only reads a plain data file it ships under java/ or javax/ in a non-system JAR. Such resource reads replace no system code, so they should just work. Loading a class from those packages in such a JAR must still be refused.

In openClassPathFileAt, once jarFindEntry finds the entry, the code calls isSystemClass on the name and the entry's path and, if it returns true, calls fatalVMError. It does this for every lookup, whatever isClass says. So a resource like javax/res.txt in /app.jar kills the VM the same way java/lang/Evil.class does. The guard is there to stop a JAR from replacing the system's own classes. A resource read replaces nothing. I could teach isSystemClass to look at file extensions, but isClass is already passed in and jarFindEntry already takes it. Gating the fatal call on isClass is the narrowest fix and keeps the name rules in one place.

The test table in SystemClassesInJars needs updating. The old javax/res.txt case expected exit 127, and it should now expect 0, with java/etc/fstab added beside it. To keep javax/ covered for classes, I add javax/x/Evil.class as a class that still fails with 127. The /sys.jar and application-class cases keep exiting 0.